The API cannot report the receiver's view of its senders. A caller that wants to see who is sending to this server, and how those transfers are going, gets nothing back. The answer should list each sender with its IP and port, and its counts of active, inactive, errored and completed transfers. It should also give the average receive rate in kbit/s with the window that rate covers, and the sender's encryption setting and connection details. The result must always be valid JSON, even when the rate cannot be computed, so monitoring tools can rely on parsing it.

This file turns handler results into JSON. It has a writeValue overload for each result type: integers, strings, FileListing and ReceiverTransfer::TransferState. A template covers vectors of any of these. The APIManager::emitResult template is defined here and explicitly instantiated for each result type the handlers use. Receiver::SourceState has no overload and no instantiation, so a handler cannot return a vector of sources at all.

I will add a writeValue for Receiver::SourceState that writes one object per sender. It holds sourceIP from address.ipString(), sourcePort, the four transfer counts, aveRecvRate, aveRecvRateWindow and encryptionEnabled. The connection details should be written the same way other connection-bearing results write them. writeEncryptedConnectionState already does that, so I include apijsonforms.h rather than restate those keys here. The overload goes above the vector template, next to the others. I also add an explicit instantiation of emitResult for std::vector<Receiver::SourceState>. Without it, whichever handler returns the sources probably fails to link, because the template body lives only in this file.

The rate is stored in bytes per second, and callers expect kbit/s. So I multiply by 8 and divide by 1000 as a float before writing it. A source that has not received anything yet may hold a non-finite rate, for example NaN from a zero-length window. JSON has no encoding for NaN or infinity, and writing one would break the whole response. I therefore check std::isfinite and write null in that case. The window is written as the receiver keeps it, with no unit conversion. I leave it unchecked, which assumes it is always a finite number; that assumption is worth a look. I also need to confirm that cmath is reachable for std::isfinite.

A test should pin the exact key names and the bytes-to-kbit conversion; for example, 1000 bytes per second should come out as 8. It should check that a NaN or infinite rate becomes null, and that the port and encryption flag come through unchanged. It should also check that an empty list serializes to an empty array inside the normal result envelope.